Run without --port, relayctl always falls back to port 1, even when the panel or relayd is already serving a different board. It should talk to the one board served here, stop and list the choices when several are served, and not overlook an owner whose socket this user may not open.

Today find_owner_socket tries the user's socket path, then the system's, and counts a path only if connect succeeds. A socket that refuses this user with EACCES is treated as nobody home, although its owner holds the port. I will count a live or forbidden probe as an owner, using probe_socket, and have connect_unix explain EACCES as a permission problem with a hint to join relayd's group. For the case without --port, I will declare owner_sockets in this header, returning path plus pid, which scans both folders for .sock files. Several names can lead to one socket, so entries are keyed by canonical path. When there is a choice, the link named after the device wins.

main then uses the single owner, errors with exit_usage listing each path, with program and pid when the pid is known, when there are several, and otherwise falls back as before. Tests should pin down the dedup of a link and its target to one entry, the sorted order, and a forbidden socket counting as an owner.